What the sandbox knows about each SQL Server type is spread across many hand-written switches and lists: the T-SQL name, the wire encoding, the precedence ranking, the digits of whole numbers and money, and the type groupings. Several files repeat the same knowledge, so adding or correcting a type means editing many places that can quietly drift apart. Each type's facts should live in one place. Parsing, declaring, wire encoding, precedence, digit counts and integer range checks should all read from it. Visible behaviour, including names, lengths, error text and wire output, must stay exactly as it is.

Today this file keeps a name list, kNames, that mixes canonical names with the aliases integer, dec and sysname. canonicalName finds a type's name by a linear scan that relies on the canonical spelling coming first. fromTsql, arguments, wire and fromWire each switch over every BaseType, and the predicates isInteger, isText, isExactNumber and isDateTime spell out their members one by one. The typing code elsewhere keeps its own kOrder array for precedence, a digits switch giving precision and scale, and copies of isBinary, isNumber and isUnicode. The conversion code has its own overflow message, and readNumber has its own integer bounds. None of this is wrong, but the same facts about a type are written out four or five times.

I plan to make one constexpr table with a row per type, kept in BaseType's order so that a cast indexes it. Each row holds the T-SQL name, a coarse kind (whole, exact, approximate, character, byte, date/time, other), the precedence rank, the wire type and its fixed size, and the digits a whole number or money counts as a decimal. A map keyed by BaseType would avoid depending on enum order, but a plain array keeps it constexpr and simple. The order is the assumption everything rests on, so I state it in the comment and a test should guard it. The ranks are copied from the old kOrder positions, running from binary at 0 up to datetime2 at 25.

The aliases move into a small table inside fromTsql, and sysname becomes nvarchar with a default length of 128. A type takes a declared length exactly when its kind is character or bytes and it has no fixed size. That picks out char, varchar, nchar, nvarchar, binary and varbinary, and leaves out text, ntext and image, which carry kPlpMaxLen. The kind predicates become one comparison each. isNumber becomes kind at or below approximate, or bit, and the blob suffix in declared() becomes the bytes kind. wire() keeps only its real special cases: decimal and numeric sizing by precision, and the scale of time and datetime2. Fixed sizes come from the table. The rest send their length in bytes, doubled for unicode, or kPlpMaxLen for max.

fromWire still needs explicit cases where one wire type stands for several types by length: intN, fltN, moneyN, datetimN, and the nchar types that halve the length. Bit, date, guid and the big char and binary types can be found by scanning the table for their wire type. Here row order matters: kBigVarChar must hit varchar before text, and kBigVarBinary must hit varbinary before image. Both do, because the plain types come earlier in BaseType. Anything unknown still becomes varbinary(max). Image given arguments must still be rejected, and float(n) with n up to 24 must still become real.

The other files then drop their copies. precedence, isBinary, isNumber, isUnicode, digitsOf, scaleOf, overflowText and inWholeRange are defined here and need declarations in the header. The typing code's digits calls digitsOf and scaleOf, and the conversion code uses overflowText. readNumber's bounds probably move to inWholeRange. Callers of the old isCharacter still need a look; they can probably use isText. Once the wire switch is gone, this file should no longer need the functions header, the utf16 header, cmath or cstring.

Tests should pin down behaviour rather than structure. Every BaseType should survive a round trip through tsqlName and fromTsql, and every one but text, ntext and image through wire and fromWire. sysname should give nvarchar(128), and integer, dec and double precision should resolve to their targets. varchar(max) should be accepted and char(max) rejected, nvarchar should cap at 4000 and varchar at 8000, and text, ntext and image should go out as PLP. The precedence ordering and the digits of bit, the integer types and money should stay as before. A check that every row's name parses back to its own index would catch a table drifting out of enum order.